When the English label set is in use, the tide heading in the picture is still the station's Japanese short name followed by 潮汐, in Shift_JIS, which English readers can't read. It should show the station's English name instead, kept short enough for the heading and in plain ASCII so that names like "Bahía Blanca" or "Île d'Yeu" draw the same in every locale. The tide warnings, the station-not-found problem and the station list's note are also fixed English strings. They should go through the message catalogue like the rest of the program's messages, with a proper plural for the count of left-out constituents.

Today `Choose` sets `g_choice.heading` from `TideChoice_Heading`. That is the Japanese short name (or the database's name) cut to `kHeadingNameCells` half-width cells, followed by 潮汐 in Shift_JIS. It also sets `g_choice.gap` from the name's width. Nothing gives a heading the English label set can use, and its renderer has only the Japanese one. I want a second heading kept alongside it in `TideChoice`, filled at the same point in `Choose` with the same cell budget. Whoever draws the English set can then pick it up.

For the English name, I take `s.name` up to the first comma, so "Sydney, Fort Denison" gives "Sydney". I only cut when the comma sits past position 0, so a name that somehow begins with a comma keeps its whole text rather than becoming empty. Station names carry accented Latin letters, and the picture's text is Shift_JIS. I fold them to ASCII with `g_str_to_ascii` and pass the "C" locale explicitly. That way the result follows GLib's own transliteration table and doesn't vary with the user's locale, and a letter with no ASCII equivalent becomes "?". I could have hand-written a small fold table next to the iconv use, but GLib's table is broader and already a dependency. If the call returns null I fall back to an empty string. After that I reuse the existing `Cut` to trim to `max_cells` and drop trailing blanks. ASCII is one cell per byte, so no width bookkeeping like `TideChoice_Heading`'s `cells` output is needed. The brief tide name follows the heading in the English set, and no 潮汐 is appended.

The no-station branch still sets `heading` to "  潮汐", and the missing-database branch clears the setting. Neither sets the English heading, which stays empty there. What the English renderer shows for Tokyo Bay and for no tides still needs a look on that side.

The messages are the second half. The warnings in `Choose` were built by concatenation, so translators couldn't reorder them. I rewrite each as one `_()` format string fed to `Message` with `%s` arguments: the unreadable database, no station within 2000 km (the place is still formatted as "%.4f, %.4f"), and a station whose constituents do not read. The `*problem` text for an unknown setting gets the same treatment and keeps its "(--tide-stations lists them)" hint. The unknown-constituent count gets `ngettext` with singular and plural forms, since "1 constituents … are" reads badly and other languages need their own plural rules. In `TideChoice_List` only the "Also: …" note becomes translatable. The column header lines stay as they are, because they describe a tab-separated format that scripts may parse. I include `app/i18n.h` for `_`, `ngettext` and `Message`, and `glib.h` for the folding call.

The header needs the new field and a declaration of the English heading function, so tests can call it directly. The config and readout code are moving to translated messages and label-set-aware times in the same effort, so these tide strings are in line with them.

Tests should pin the English heading in the existing settings test: Osaka's `heading_en` is "Osaka". A dedicated test should call the function with 8 cells on a spread of names: the comma split ("Sydney, Fort Denison" to "Sydney", "Den Hel, x" to "Den Hel"), plain cutting ("Kushimoto" to "Kushimot"), folding ("Bahía Blanca" to "Bahia Bl", "Île d'Yeu" to "Ile d'Ye"), and a cut that lands on blanks ("Dover   Harbour" to "Dover"). That last case checks the trailing-blank trim.